The search window always opens and reads every drawing in the folder, which is slow. Users want the option to have the search answered from the drawing register the register window chose. Each result line should then say when its drawing was indexed, because the drawing may have changed since.

Right now createControls gives the folder row only the folder edit and the browse button. search() always builds its SearchRun from m_readerFactory over drawingsOf(splitFolderPattern(...)). I want a "Search the register" checkbox next to browse, with a tooltip that explains it. When it is checked, search() asks registerSearch for a reader and a drawing list. It aborts quietly if that returns nullopt, because the user has already been told. Each found line carries an "Indexed" column, filled through reg::indexedTimeText.

A checkbox in this window seems better than a separate register search window. That way the criteria, delimiter, saving and results all stay shared.

There is one edge case. The register picked its drawings by the starting criteria, so in register mode the criteria must be fixed once before the run, not refreshed per drawing. The checkbox also needs to persist as "SearchRegister" in settings.

Tests should pin down three things: an Indexed column appears only in register mode, criteria changed mid-run are ignored there, and a failed registerSearch starts no run.